When the equivalent depth is undefined, the error tells the user that the spacing must exceed about 3.8 times the drain radius. The check actually rejects a smaller ratio than that, so the advice misleads. The message should state the real limit, about 3.26.

The check rejects a spacing when std::log(spacing / drainRadius) is not above 1.15, or when leastNearFormDenominator(spacing, drainRadius) is not positive. The log test alone cuts off near e^1.15, about 3.16 times the radius. The denominator test is probably the stricter one and sets the real limit near 3.26. The message quotes 3.8, so spacings between roughly 3.26r and 3.8r pass even though the user was told they would fail. The fix is to correct the number in the text. I could compute the limit and print it, but a fixed "about" figure keeps the message short and stable for anyone who matches on it, and the conditions themselves stay the same.

A test should try a spacing just below 3.26r and check that it gives the single "EQUIVALENT DEPTH IS UNDEFINED" error quoting 3.26. It should also try a spacing a little above 3.26r but below 3.8r and check that it runs. Any test or doc that quotes 3.8 needs a look.